In Qt Designer, the tessera widget box does not hold the kit's real widgets. It holds designer-only wrapper classes, so a form built from it contains those wrappers. Signals and slots wired in Designer therefore attach to the wrapper and not to the widget, and generated code names classes that only exist for the plugin. Palette entries also appear or vanish depending on which modules load at runtime. Designer and uic should work with the kit's own classes, such as tessera::BusyTrigger and tessera::TextField, and should edit them through those classes' properties. New instances should start with sensible default text.

Today the plugin builds a list of entries keyed by registry module paths, such as "tessera.material.button.busy_trigger". Each entry names a host class in tessera::designer, like BusyTriggerHost, and includes widget_hosts.h. For each entry the constructor calls tessera::loadModule. If that throws, the entry is skipped. Text field support is bolted on separately behind TESSERA_DESIGNER_TEXT_FIELD with its own text_field_host.h. So every form stores a host, uic emits a host, and whatever a user connects in the form is connected to the host rather than to the kit widget inside it.

The root need is that the kit widgets themselves should be usable by Designer. That needs two things: a constructor taking just a QWidget *parent, and their options exposed as Qt properties. The button's constructor is gaining a (QWidget *parent) overload, and tests now write variant, themeSize and label as properties on fields built with a parent, and loading, text and color on a BusyTrigger. With that in place, the hosts stop earning their keep. I can point each entry straight at tessera::BusyTrigger, tessera::PopupTrigger, tessera::OrbAction, tessera::KnobField, tessera::StepperField, tessera::CalendarField, tessera::ChipStack, tessera::TextField and tessera::SelectField. Each entry includes its real header under tessera/material/button/ or tessera/material/textfield/. TextField joins the list unconditionally, and SelectField is new.

Because the classes are now linked directly, there is nothing to probe, so the loadModule try/catch and the registry include go. Every entry is always offered. FieldShell drops out because it is an abstract base for field classes and cannot be instantiated on its own. I will leave a comment saying so, in case someone later wonders why it is missing.

The factory also no longer needs std::function. A plain function pointer to a template make<Widget> that does new Widget(parent) is enough, so the functional and exception includes can go. I also want new instances to look like something when dropped. A button with an empty label is hard to spot in a form, so Entry gains a defaults string of property XML. domXml splices that string into the widget element. A small textProperty helper formats a string property so I don't hand-write the XML for each entry. BusyTrigger starts with text "Button", PopupTrigger with "Menu", OrbAction with iconSource "round:add", and TextField and SelectField with label "Label". The other fields get empty defaults, which keeps domXml valid because the widget element simply has no children.

A few edge cases matter. Property names in the defaults must match the real Q_PROPERTY names, such as iconSource and label, or Designer will silently add dynamic properties instead. Values go through QLatin1String, which is fine for the ASCII literals used here. The ChipStack tooltip should mention content(), since its children come from an observable value and not from Designer. Elsewhere, the widgets' property writes need to validate input; the tests expect values like "a]b" or "primary}" to be refused. Writes must also drop any State bindings they replace. The option-name constants are becoming constexpr QLatin1String so loading the library runs no static constructors for them, which matters now that Designer loads it directly.

For tests, I would check that each entry's class name and include path match a real header, that domXml parses as XML, and that each widget is created with the given parent. I would also check that the default properties apply cleanly to the instance. The per-widget property tests then cover what Designer will actually write.